The WRD lyric/graphics interpreter still lacks several behaviours that real WRD scripts rely on, and none of them is covered by tests. `@EXEC` of a MAG viewer should show the picture at the position stored in the file and set its palette. `@GMOVE` should work in whole bytes of eight pixels. Escape sequences, tabs and `\` line continuation should work as they do on the original hardware. `@TON`/`@GON` should switch what the colour table shows. Caret commands should be consumed, with unknown ones still shown as text. `^XCOPY` should support transparent colour 0. `@END` should stop the script cleanly. Scripts render wrongly without these.

Each behaviour needs a test that fixes it in place, next to the existing `InterpreterTest` cases such as `HighSpeedRunsToTheNextWaitInOneCall`. Each test opens a small script, runs to a tick with `runTo`, and checks pixels, text cells, the colour table or the log. Where the interpreter falls short of what a test expects, I have to fix the interpreter too. I'll find that out by running the tests against the code as it is now.

For `@EXEC(mag /q pic.mag)` the point is that the picture lands at its own place, not at a fixed origin. So I check `page(0)` and the composite at one pixel, and check that the palette reaches both the even picture bank and bank 0. That needs the `PictureTest` fixture, which prepares a picture file. The trailing `@EXEC(echo hello)` makes sure an unknown program doesn't spoil the state.

`@GMOVE` is the one that needs exact bounds. With corners 13 and 9 given in reverse order, the source should be normalised and widened to columns 8..15. The destination 37 should round down to 32. Columns 8..15 therefore land on 32..39, and column 40 must stay 0. I also pin the log line "\t@GMOVE (8,0)-(15,3) => (32,10)\n", so the rounded coordinates are visible when debugging.

Escape handling has three parts in one script. `@ESC(2J)` clears the screen and sends the cursor home, so cell (0,0) is empty afterwards. The tab then moves "X" to column 8. The `\` at the end of a line waits for the next measure without starting a new line. That last part is the tricky one: only at `2 * kTicksPerMeasure` should "Y" appear at column 9 on the same row.

For `@TON`/`@GON` I rely on the composite pixel of text over blue graphics having the high nibble 0xF0. With text off the graphics show through, and with graphics off as well the entry goes to `rgbOf(0x000)`. Turning both on again restores `textColourRgb(7)` for that index and blue for 0x01. This checks the colour table rather than the pixels, which I think is how switching layers ought to work.

The caret test strings together `^TMODE`, `^LINE`, `^GSC`, `^TEXTDOT`, `^SCROLL`, `^TSCRL`, `^FONTM` and an unknown `^what`. Only the five cells of "^what" may be drawn. `^TMODE(1)` must turn on kana mode in `glyphs()`, and `^TMODE`, `^LINE`, `^GSC`, `^TSCRL` and `^FONTM` each leave their log line. `^XCOPY` with a final flag of 1 should copy colour 3 while the source's colour 0 leaves the destination's 5 in place. `@END` after `^VSGET(3)` needs care. The page count starts at 5 and must stay so until the next wait. After that, `state().loaded` goes false and the count drops back to 2, and the following "A" is never drawn on row 1. The helpers `cellDrawn`, `readLog`, `bank`, `rgbOf` and `textColourRgb` probably exist in the fixture already; if any is missing, I add it there.